Every dialog view must supply its own blocking way to run the worker's work on the dialog thread. The Qt view and the queue-based view each do this differently. I want views to only post requests. The run should do all waiting through its own locks, so ordering and message-box data do not depend on each toolkit's queue.

In this queue-based view, RunOnDialogThread enqueues a lambda and blocks on a local mutex and condition variable until the lambda has run. The Qt view does the same job with a BlockingQueuedConnection, while its other requests go through posted events. So each view has its own waiting logic, and ordering between a task and the posted status or message-box requests depends on each toolkit's queue. This view's version also never checks OnDialogThread first, so it probably hangs if called from the dialog thread.

I will remove RunOnDialogThread from the view interface and add PostTaskRequest. Here it just enqueues run_.OnTaskRequest(), like the other Post calls. SetupRun takes over RunOnDialogThread. It runs the task directly when already on the dialog thread. Otherwise it stores a pointer to the task under taskLock_, posts the request, and waits on taskDone_ until taskRan_ is set. OnTaskRequest ignores a request whose task pointer is null. This design assumes only the worker hands tasks over, one at a time. The message-box fields also get a lock, because both threads read and write them.

A test should pin down three things. ShowState and ConfirmLegals, called from the worker, run on the dialog thread and return only after the task finished. The same calls made on the dialog thread run inline without blocking. A message box and a task posted one after the other both complete.